The comments in the RTF converter's code engine use the phrase "a piece of text" when they mean the text token that triggers writing tags. It reads as though some partial or fragmentary unit of text were involved. The comments should just say "text", matching the wording used elsewhere, so readers are not misled about what the engine handles.

The engine takes one token at a time: a control word, a brace or text. Control words only adjust `pendingCodes` and `openCodes`, and tags reach the output when text follows. The header comment, the `Status` comment describing "K" as closed "before the next piece of text", and the comment above `outputText`, `pendingCloseText` and `pendingBreakText` all say "piece of text". That suggests a sub-unit of a token, when the code simply reacts to the next text. The comment at the top of the companion code-list file has the same wording about writing openings and closings in front of text. Both files should be brought into line together.

This is wording only. The `Code` and `Status` enums, the `CodePair` struct and the members of `CodeEngine` stay as they are, so no behaviour changes and no new test is needed. I will check that the header still wraps cleanly after "text" and that the "K" status description still reads correctly. I will also grep the project for any other "piece of text" left in comments.